Building a colour sequence for output currently recolours the local console as a side effect. So when a display is assembled whole before it is written, text sent ahead of its first colour shows on the console in the last colour built, not the colour actually rendered. The caller's terminal shows it correctly. The console should match what the caller sees.

Right now, calling ansiAttr to build a colour string also sets the console attribute. The existing ColourSequences test expects exactly that: after ansiAttr(c.attr), conAttr() equals c.attr. That is the cause of the mismatch. If a caller builds a string like ansiAttr(0x03) + "c" and then writes plain "b" before writing it, the console already holds 0x03 when "b" lands. The remote terminal only changes colour when the escape bytes arrive, so there "b" stays 0x07. The fix is to make ansiAttr and ansiColor pure builders. Only the path that renders written text to the console should change its attribute, probably by interpreting the escape sequences as they pass through doorWrite.

The ColourSequences test changes to assert that conAttr() stays at 0x55 after building each sequence. The escape strings it checks stay the same. A new test should write ansiAttr(0x07) + "a", build a later 0x03 string, write "b", then write the later string. It then checks that cell 2 is 0x07 and cell 3 is 0x03. Any other code that relied on building a colour to set the console attribute needs a look.